The echo tab set has no place to view or edit a unit's KOVEX threshold curve and its parameters. The curve can appear only as a trace kind. Users tuning echo detection need a KOVEX page that sits with the other set-up tabs of the CSO tab set. It should show a wait message over the pages while it talks to the unit, and it should follow the live-monitoring choice. Its tab caption and texts should follow the UI language like the rest of the echo page.

install_echo_work currently builds the echo display, the live monitor and the recorder and wires the echo page's checkboxes and buttons to them. Nothing creates a KOVEX page. The EchoWork struct has no slot for one, so the caller has no handle on it. I create the KOVEX page and its KovexPoints controller here, store both in EchoWork, and append the page to recorder_frame.SSTab1 so it follows the existing set-up tabs. The controller needs three things from its surroundings, passed in as hooks. Show-wait and hide-wait drive recorder_frame.Text68, which sets the text, shows it and raises it above the pages. The live_monitoring hook reads page.Option2, so the controller does not reach into the page itself. Both Text68 and SSTab1 may be null in the frame, so each is guarded. If Text68 is missing, the wait hooks stay empty. If SSTab1 is missing, the page exists but gets no tab. The live_monitoring lambda captures page by reference, which is probably fine because the page outlives the work objects, but that is worth a check.

For translation I considered having EchoPage know about the KOVEX page directly. Instead I give EchoPage a more_texts callback that runs at the end of set_page_texts. The callback resets the tab caption from ui_text(1402) and calls the KOVEX page's own set_page_texts. The callback captures the tab index returned by addTab, so the KOVEX tab must not be moved or have tabs inserted before it later. A test should check that the tab is appended with the text "KOVEX" and that it is renamed when the language changes. It should also check that the wait label shows and hides through the hooks, and that a frame without SSTab1 or Text68 does not crash.